The SOAP server tests carry two helpers that each open a loopback connection, send text and never read the answer. They behave differently: one aborts the whole test run when it cannot connect or send everything in one call, the other returns -1 and keeps going. There are also two copies of the loop that reads until the peer closes, and two copies of the full-size setParameter body. I want one way to do each of these, with connection set-up shared with the loopback request helper, so the tests behave the same and are easier to keep right.

Today `silent_client` builds its own socket, with no CLOEXEC and no timeouts. It calls `std::abort()` if the socket or the connect fails, and again if a single `send` does not take the whole text. Further down, `send_unread` does nearly the same job more carefully. It sets a 5 s send timeout, closes the socket and returns -1 when it cannot connect, and loops over `send` with MSG_NOSIGNAL until everything is sent or the server stops taking bytes. Two helpers for one purpose is the problem. The aborting one can also kill the run on a large text, where a short write is normal, or when the server closes the connection partway, where SIGPIPE or a short send is expected.

My plan is to keep the name `silent_client` and give it `send_unread`'s behaviour. The socket and connect part goes into the shared loopback header as `connect_to`. `request` can then use it as well, and the socket, the 5 s timeouts and the "no socket" / "no connection" failure text live in one place. The alternative is to keep `send_unread` and drop `silent_client`. I prefer the older name, because its callers earlier in the file read well, and the comment can simply take over `send_unread`'s contract: the whole text, never read, -1 when there is no connection, and a server that closes early is not a failure. Dropping the local setsockopt lets the `sys/time.h` include go too.

`answer_of` repeats `closed_by_peer`'s loop almost exactly. It polls until the deadline, returns -1 on timeout and reads until `recv` gives 0 or less; the only difference is that it keeps the bytes. So `closed_by_peer` gets an optional `reply` string that it appends to, and its buffer grows from 256 to 4096 bytes so large replies don't take many small reads. `answer_of` then becomes: if the peer did not close in time, -1; otherwise parse the status from what came. That matches today's results: timeout gives -1, a close with no bytes gives status 0, and the SOAP-fault and 503 checks stay as they are. A reset counts as closed in both versions, because `recv` returning less than zero returns true.

The 1 MiB setParameter body is built inline twice, once in the 503 test and once in the flood test. I'll pull it into `full_body()`, next to `nested_body` and `flat_body`. The replacement count is (1<<20)+1 minus the envelope size, which replaces the single '@' and gives a body of exactly 1<<20 bytes. The flood test's `ASSERT_NE` on the '@' position goes away; `envelope` always puts the value in. With both bodies as plain strings, the pointer list no longer needs a cast.

Edge cases: the callers of `silent_client` in the earlier tests used to get a guaranteed valid fd or an abort. Now they can get -1, so I need to check that each one either tolerates it, since `poll` ignores a negative fd and `closed_by_peer` on -1 returns false, or checks for it. The new socket also has CLOEXEC and 5 s send and receive timeouts. A send that blocks past 5 s now ends the send loop early instead of hanging, which suits clients whose server has stopped reading. `closed_by_peer` only calls `recv` after poll reports the socket readable, so the receive timeout does not change its results.

The tests themselves should still check what they do now: deep or crowded bodies are refused before they cost, bodies beyond the budget get a 503 with Retry-After, and the flood stays within its memory and time bounds. What I most want confirmed is that the earlier silent-connection tests still pass, and that `request` still reports "no connection" and "no reply" correctly through `connect_to`.